The printouts name their typefaces ("Arial" for sender blocks, sheets and notes, "Times New Roman" for letters and footers) separately in almost every printing file. Each file also has its own small helper for building a font, such as a sender font, an Arial font, a letter font or a sheet font. Changing a typeface, or keeping the printouts consistent, means finding and editing each copy, and the copies can drift apart. I want a single shared place that defines the sans-serif and serif fonts used by all printouts. Every printed page should look exactly as it does today.

This file draws the standard header and footer. It holds SenderFontFamily as "Arial" and FooterFontFamily as "Times New Roman". A local SenderFont(points) helper builds a Font by default-constructing it and then assigning Family and Points. SenderLeftWithoutLogo and DrawStandardHeader call that helper at SenderFontPoints and DateFontPoints. DrawStandardFooter builds its footer font inline the same way. The other printing files repeat this pattern. The letter code has LetterFamily, SenderFamily, LetterFont and ArialFont, plus an inline Times New Roman font for the references. Another file has its own SerifFamily. Two sheet printers each define an identical SheetFont(points, bold) over a local "Arial". One more defines SheetFont(bold) at a fixed SheetPoints.

The real need is one source for the two families. I plan to add SansFont(points, bold) and SerifFont(points, bold) in this file, alongside SansFamily and SerifFamily constants. This file already provides shared printing pieces: FooterText is called from another printer. The two functions have to be declared in the shared header next to FooterText. Most callers pass only the points, so the bold parameter needs a default of false in that declaration.

I am naming the helpers by typeface rather than by role. A name like SenderFont would read wrongly when the same font sets a sheet heading or a "continue" note. I am also not exposing a general factory that takes a family string, because that would put the literal strings back into the callers. Some wrappers fix a point size for their own file, like LetterFont and the single-argument SheetFont. I keep those and make them delegate, so their call sites stay untouched. ArialFont and the two identical SheetFont(points, bold) copies go away, and their callers call SansFont directly. The new functions use designated initializers, as the letter code already does.

One subtlety is how Font gets initialized. The old helpers here wrote "Font font;" and assigned fields, while the new code value-initializes with braces. These agree only if every Font member has a default member initializer. I should check the Font definition before relying on that. The footer and sender fonts never set Bold before; they now pass an explicit false, which should match the default. Every point size and bold flag at each call site has to carry over exactly. The technical data designation and the performance-curve heading are the bold ones.

Beyond this file, the header needs the declarations. The family constants and helpers in the letter, picture, curves, technical data and list printers need removing. Any other printer I have not yet looked at still needs a search for leftover "Arial" or "Times New Roman" literals. A test using a recording canvas should pin the font state passed to each SetFont call. The sender lines should get the Arial family at SenderFontPoints and not bold, and the date line Arial at DateFontPoints. The footer should get Times New Roman at FooterFontPoints. The sheet headings should keep their bold flag. The test should also confirm that SenderLeftWithoutLogo still measures with the same fonts, so the sender block's position without a logo does not move.